The competition table screen shows each team's goals and goal difference, but nothing checks how they appear. The wanted outcome is a scoreline like "4:1" in the goals column and a signed difference like "+3", "-2" or "0" in its own column, with tests holding it there.

The test `TabelleNachGespieltenSpieltagenMitPlatzfarben` walks the visible rows of the table after some matchdays are played. For each row it checks the place and the points in the raw text, using the `^tz0496` tab code and `%3u` padding for points. It never checks goals or difference. I want to pin both down in the visible string `sichtbar`. The goals column should read "for:against" with a tab on either side, taking its figures from `t.tore[0][slot]` and `t.gegentore[0][slot]`. The difference should follow a tab, with a plus sign only when it is above zero. So zero shows as plain "0" and a negative value keeps its minus from `std::to_string`.

I cast both counts to `i32` before subtracting, because the stored counts may be unsigned and a negative difference would wrap. I match the difference only with a leading tab, not a trailing one, since it may be the last column in the row. That lets the check pass whatever comes after it. The tabs around "4:1" keep it from matching inside a longer number. If the table code renders these figures differently, it will need adjusting to fit.